The command-line parser names its per-option declaration `OptionSpec`, and the constructor parameter and locals are called "specs"/"spec". These names read poorly next to other uses of "spec" in the project. Rename the declaration type to `OptionRule` and use the matching vocabulary throughout, so callers declare "rules". Parsing behaviour must not change.

Today the `CommandLine` constructor takes an `std::initializer_list<OptionSpec>` named `specs`. For each argument that looks like an option, it scans that list for a matching `name`. It throws `UsageError` for an unknown option. When `takesValue` is set and no inline `=value` was given, it pulls the next argument as the value, and it errors if that argument is missing. It rejects an inline value on an option that takes none. I want only the names to change: the struct in the header becomes `OptionRule`, the constructor parameter becomes `rules`, and the local pointer and loop variable follow. Every comparison, message and control path stays exactly as it is.

The struct is an aggregate with `name` and `takesValue`, and callers probably build it with braces inside the constructor call. Most call sites likely never spell the type, but any that do (helpers, stored arrays, tests) still need a look and must be updated, since I'm not leaving an alias. Existing parser tests should pass unchanged. At least one should build an explicit `OptionRule` so the new name is checked at compile time.